When the current folder's name is not valid UTF-8 (for example, a folder named in GBK bytes), asking the desktop shell to open a file there hands over an address with a damaged folder name. The wrong file, or none, opens. The folder's bytes should survive intact.

Today the shell path probably treats the file name as a QString and builds the address with something like QUrl::fromLocalFile. Non-UTF-8 bytes in the current folder are lost or replaced when decoded, so the address no longer names the file on disk. Decoding and re-encoding with QFile::decodeName and encodeName is tempting, but whether that round-trips depends on the locale. So I want the path kept as the file system's bytes from start to finish, with those raw bytes percent-encoded into the address. The same byte-path handling is going in elsewhere: FileExists, WriteProfileString, ProgramFolder and the feedback command.

I'll pin this down with a test. It makes a GBK-named folder through a shared test helper and creates a plain feedback.exe in it with fopen on the byte path. It enters that folder and calls Execute. It then expects exactly one address: "file://", plus the temp path percent-encoded with "/" kept, plus the folder's percent-encoded bytes and "/feedback.exe".